In an item window, a message already received (for example one in the Inbox) still offers Send in the File menu and on the toolbar, as if it could go out again. A message that arrived with only an HTML body opens with an empty body, and anything typed there could be written back over it. Pressing Send on a new post does not simply put the post into its folder. Wanted: Send appears only for new mail, drafts, outbox mail, appointments, tasks and posts. An HTML-only message shows its text, read-only, with its HTML left untouched. Pressing Send on a post saves it into the folder being viewed and closes the window.

Right now `ItemWindow` decides whether to show `send_` with one test: the class is not `olMeetingRequest` and not `olTaskRequest`. Every other item therefore gets Send in the File menu and in the "Standard" toolbar's leading actions. That includes a message sitting in the Inbox. The triggered handler always calls `send()`, whatever the class, so a post is pushed down the mail path. That path probably does nothing sensible for a post.

The question I actually want answered is whether this item is something that goes out. Answering it by excluding two classes is the wrong shape. I'll add a small `can_send(const ItemImpl&)` helper. Appointments and tasks always qualify, because they go out as requests however often they are sent. Any class other than mail does not qualify. For mail, an item with no `file()` is new and can be sent. A stored one can be sent only if its folder's `default_type` is `olFolderDrafts` or `olFolderOutbox`. `folder()` may be null, so I treat that case as 0, which falls through to false. Meeting and task requests still end up without Send, as before, because they fail the class check. I'll compute the result once as `sends`, OR it with `item_class_ == th::olPost`, and use it for both the menu and the toolbar so the two cannot drift apart.

For posts, the triggered lambda will branch. `olPost` goes to a new `post()` and everything else goes to `send()`. `post()` runs `commit()` and `item()->Save()` inside `desktop_.act`. It sets a flag only if that block finishes. Only then does a second `act` close the inspector with `olDiscard`. This way a failed save leaves the window open with the person's text still in it, and the discard on close cannot throw away unsaved work because the save already happened. I'll declare `post()` in the header next to `send()`.

The body is the other half. `load_fields` puts `item->Body()` into `body_` as plain text. For a message with only an HTML body that is an empty string, so the reader sees nothing. I'll set a member `html_only_` when `Body()` is empty and `HTMLBody()` is not. In that case I show `QTextDocumentFragment::fromHtml(...).toPlainText()` and make `body_` read-only. I considered converting to text and letting it be edited. I rejected that because `commit()` would then write plain text through `set_Body` and the original HTML would be lost or contradicted. So `commit()` also skips the body comparison entirely when `html_only_` is set, even though the widget is read-only. The converted text will not equal the empty `Body()` whenever it has any text, and without the skip every such commit would write it back.

Edge cases to watch. A message with both a text and an HTML body stays editable from its text, as now. A draft that happens to be HTML-only becomes read-only in its body. That is a limitation I accept for now rather than editing HTML here. A mail item whose folder type isn't set goes without Send, which errs on the side of not re-sending. `fields_state()` and `loaded_` still need a look, to make sure the dirty check doesn't flag the converted text as a change.

A test should store an HTML-only message with a `From` and a `Subject` in the Inbox and open it. It should confirm that `send_action()` is not on the "Standard" toolbar, that `bodyText` is read-only, and that its text reads "Hello reader" from `<p>Hello <b>reader</b></p>`. Then it should open a new `olPostItem`, type a subject, press Send, and wait until no item windows remain. Finally it should check that exactly one post with that subject is now in the Inbox.